The command-line renderer's test reads like a pile of repeated ceremony. Every data-driven test declares its columns one call at a time and fetches each one on its own line. The subprocess environment for the scratch GNOME session is rebuilt on every call. Killing a stuck process is spelled out by hand. Reading GNOME's background back through gsettings is done inline in two places. Sibling test files share the same boilerplate. The test should say only what it checks, with that checking unchanged: same rows, same messages, same waits and same expected wallpaper URIs.

Right now the test class's `run` helper builds a fresh QProcessEnvironment from the system environment on every call. It sets XDG_CURRENT_DESKTOP to GNOME, GSETTINGS_BACKEND to keyfile, and XDG_CONFIG_HOME and XDG_DATA_HOME under the scratch dir, and it removes DBUS_SESSION_BUS_ADDRESS. It then hands that environment to m_process. That environment never changes between calls, so I move it into initTestCase with qputenv and qunsetenv. Every child then inherits the same session, and so does any helper that starts gsettings outside `run`. The catch is ordering. The variables must be set before the first process starts, and putting them at the very top of initTestCase does that. Because m_dir is a member, its path is already known at that point. I encode the paths with QFile::encodeName, as the old code's path handling implied.

The data functions repeat QTest::addColumn once per column, and the test functions repeat QFETCH once per column. A shared rows support header should offer an addColumns template taking the types and a list of names, plus a FETCH macro that groups names of one type. That makes refuses, writes, refusesWhatIsNoFile and saysAZoneItCannotFollow each collapse to a line. The per-column comments lose their inline spot, so I fold them into one comment above the call. The notes about stderr, $F, PNG depth and exact, and the tz, localtime, timezone and said conventions all stay. The column names must stay exactly as they are, because FETCH looks them up by name, and the newRow streams depend on the columns' order and types.

The kill-on-timeout dance in refusesWhatIsNoFile becomes endsWithin(*p, 5000) in the shared process support header. It returns whether the process finished, and otherwise kills it and waits, so nothing outlives the test. The QVERIFY2 message "still waiting after 5 s" stays.

Reading the background back appears in the desktop test twice and in the daily test as a lambda. Each one runs gsettings through `run`, and the two in the desktop test trim stdout. A gnomeBackground(key) helper returning a QString cleans all three up. It has to trim the output the way the inline code did, because the comparisons expect the quoted form, such as "'file://…/data/Voskan/wallpaper-a-dark.jpg'". The helper needs to see the scratch session too, which is one more reason the environment belongs in the process rather than in m_process. The daily lambda then no longer captures `this`. One difference to check is that the old daily lambda did not trim, while the new helper probably does. I need to look at how `uri` values are compared there, so a trailing newline does not change a result.

The includes shrink as well. QtTest now comes in through the support header, and sys/stat.h and unistd.h probably come through support headers too. I still need to confirm that nothing in this file uses them directly without an include. A file comment naming what the test covers goes at the top: refusals, outputs, progress, desktop, zone and daily. The sibling model and window tests take the same helpers, so all of them should be rebuilt together.

What the tests should pin down stays the same: exit codes, stderr messages, output sizes and depths, and the exact URIs gsettings reports. If these tests pass unchanged after the refactor, that is the evidence the helpers are faithful. The thing to watch is the data-function column order, since a shifted type would fail at fetch time rather than silently.